Reading every field of a million rows through a recordset copies each computed column's value twice, once out of the row cache and again to the caller, and text values lose their buffers each time. Large reports should read cells without those needless copies and allocations.

Today RowCache::Get returns a Variant by value, so every read of a computed cell copies the cached value. WithCell takes such a copy into a local before setting the shared key cell. ComputedColumn::Get then hands that copy back, and a caller looping over all fields builds a fresh Variant per cell. A text value allocates a new buffer on every read. For a report that writes every field of a million bookings, that churn adds up.

I'll have RowCache::Get return a const reference into the loaded row, and have WithCell bind to that reference. Holding the reference while taking key_mutex_ should be fine as long as nothing evicts the row in between, though I still need to check how Loaded manages its storage. Column is gaining a GetInto virtual whose default copies from Get. ComputedColumn overrides it to assign straight from the cached reference, so the caller's Variant can keep its text buffer. A test should read computed text cells repeatedly into one Variant and check that the values match Get.